Two things in the import wizards need fixing. First, when the destination database is the one the main window already has open, the refusal message gives only the error and does not tell the user how to go on. It should end with the guidance text for that case. Second, every Next button can be clicked when there is nothing to go on with: a blank or spaces-only path, no profile files chosen yet, or an empty destination name. The click then does nothing at all. Next should be offered only once it can lead somewhere.

Today TellOpenFailure hands any non-zero error number straight to ShowDataError with the DAO text. So a destination held open by the main window, or by another program, reports "file in use" and stops there. I'll add a case for dao::JetErr::FileInUse that appends a newline and language string 17532 to the error text before showing it. In the database wizard's refusal test, I'll point txtDest at the database the main window has open, click cmdStep1Next, and check that exactly one message is shown and that its text ends with QChar(10) plus that string.

For the Next buttons, I won't return early inside each click handler. I'd rather tie each button's enabled state to its input. In frmImport, txtSource drives cmdStep0Next and txtDest drives cmdStep1Next. The rule is a trimmed, non-empty text, so that spaces alone do not count. In frmTxtImport, cmd1Ffw follows List1's row count. That has to hook rowsInserted, rowsRemoved and modelReset on the list model, because files can be added, removed or the list cleared. cmd2Fwd follows whether txtDest is empty; there I'll keep the untrimmed check. Each follower runs once in the constructor so that the starting state is right.

One edge case: the returnPressed connections still call the click handlers directly, so those handlers must keep their own checks. The existing test for an empty path going nowhere relies on that. The new test should pin several things. Both database-wizard buttons start disabled. cmdStep0Next stays disabled with spaces only, turns on once real text follows the blanks, and turns off after clear. For the text wizard, both buttons start disabled and cmd1Ffw enables after cmdOpenTxt adds one scripted profile file. cmd2Fwd should toggle with setText and clear.